An O-word `return` only works when its O-number matches the enclosing `sub`. A `return` written with the number of an `if` or loop block inside the subroutine fails with "outside that subroutine". The wanted behaviour is that `return` leaves whichever subroutine call is running, whatever number it carries. `endsub` must still match its own subroutine.

In `run_oword`, `return` and `endsub` share one branch. It rejects both unless `call_stack_` holds more than one frame and `top_name()` equals `word.name`. That name check is right for `endsub`, which closes a specific sub. For `return`, though, it forbids the common pattern where the return carries the number of the `if` or `while` block it sits in. The index in `OWordIndex::finish` is being relaxed the same way: a return there now targets the nearest open `OWORD_SUB` regardless of name. The runtime check has to agree with it, or one side accepts what the other rejects.

I keep the depth test for both words and apply the name comparison only when `word.kind == OWORD_ENDSUB`. The message differs to match. An unmatched `endsub` still says "outside that subroutine". A return at top level says "outside a subroutine", the same text the index now produces.

Tests should pin down three cases:
- a named return inside an `if` within a sub returns and sets `_value`;
- a return at top level fails with the new message;
- an `endsub` whose name differs from the running sub still fails.